The application-process tests that close the window and then expect a clean exit are flaky on loaded machines. Sometimes the single close request sent once the window settles is never acted on, so the application never exits and the test fails. These tests should pass reliably even when the machine is starved.

Today each of these tests sends one close request to the window and then waits up to 20000 ms for the process to exit. This happens after the position-and-state restart test moves the window, and again in the test where settings fall back to ~/.config. If the application is still finishing startup when that one request arrives, the request can be lost and the wait runs out. The test helper that launches and closes the application has the same pattern, as does the JACK test file.

I'm adding a shared helper, closeAndWaitForExit. It looks up the application's current shown window by pid rather than reusing the stale handle, sends the close, and waits 2000 ms at a time. It repeats this until the process exits or the overall timeout passes. Repeating the request is what a user would do anyway. I'm not lengthening the timeout, because a request that has been dropped stays dropped no matter how long we wait. The call sites in this file collapse to a single assertion on the returned exit code, which should still be 0, with the application log kept as the failure message.